The test support and app code is organised in a confusing way. The test helpers live in a namespace called `testing`, which clashes with gtest's own `::testing`. The import code sits in a namespace named `import`, a word that reads badly as a C++ identifier. `DataSources` is filed under `sql` although it is really about sources. The import's whole state object is threaded around when callers only need its log slot. The wanted result is clearer names and a smaller surface, with test and app behaviour unchanged.

Today the test program folder header keeps a `std::unique_ptr<sql::DataSources>`, an `import::ImportState state_` and an `import::SkipLog`. Everything sits inside `zuna::testing`, so tests that derive from `::testing::Test` have to be careful about which `testing` they mean. The field listing test, for example, writes `testing::WriteFile` inside a fixture that derives from `::testing::Test`. The only part of `ImportState` that the helpers actually use is its `log` member: `UseFileEnv` resets it and `Import` releases it. The other two constructor fields are empty strings in the listing test.

I plan to rename the helper namespace to `testkit`, the import namespace to `transfer`, and move `DataSources` into `sources` under `platform/sources/`. I will also replace `ImportState` with a plain `files::LogSlot` held directly. A lighter option would keep `ImportState` and add a log accessor, but that leaves a wrapper that carries nothing else, so holding the slot directly is simpler. `DataTransferModel` needs the same swap: it exposes `log_slot()` instead of `import_state()`. `ImportContext` now takes the slot where it used to take the state, and `WriteFieldListing` takes a slot too. While I'm in those files I'll fix their broken indentation and the misplaced namespace-closing comments. The UTF-16 log decoding is duplicated between tests, so it moves into a shared `UnicodeLines` helper.

Since this is a mechanical refactor, the existing import and field-listing tests should simply keep passing. One thing they must pin down is that the log slot is still released after each `Import`, so that later runs driven through a fault-injecting env keep working.